The caption part still takes its start-up progress and menu commands as raw window messages with numeric ids (1154, 1165) and a WM_COMMAND-style notification code. That makes it awkward to drive and to test. It should follow the engine bridge's start-up reports directly and run menu commands by id alone.

Today SPartCaption overrides OnUserMessage and listens for UM_STARTUP_FINISHED (1154), which means the server configuration was fetched, and UM_STARTUP_STEPS_DONE (1165), which means every step has run. Its OnCommand takes a notification code and an id, and only code 0 counts as a menu command. The tests have to fake delivery through OnUserMessage. The bridge the caption already receives probably emits startupFinished and startupStepsDone itself, so the constants and the message hop are redundant. I will drop both constants and the two overrides. The constructor will connect to the bridge's signals, and OnCommand(int id) will return false for an id that is not the caption's, such as Settings, which belongs to the window. SUiMain no longer registers parts or dispatches WM_INITDIALOG; it calls Init on them. The includes of WindowMessages.h go away.

The tests should pin down a few things. Emitting startupStepsDone twice shows the offline notice only once. startupFinished leads to the update check and then to the notice. Help still opens the expected page, and Settings returns false.